The Round bench helper builds its own Nuspell engine for en_US from /usr/share/hunspell every time a Round is made, reloading the dictionary per round and duplicating setup that many test files copy. Rounds should share one American dictionary loaded once, like the rest of the test suite.

Right now Round has a NuspellEngine member that its constructor fills from a designated initializer, folders set to /usr/share/hunspell and preferred set to en_US. Each Round pays for a fresh dictionary, and that same configuration literal also sits in the Setup bench, the GameDriver, the spelling tests and the UI word-list test, each holding its own function-local static or member copy. I'm moving all of them onto one shared accessor in the support headers, test::AmericanDictionary(), so the dictionary loads once per process and the path and variant are written in one place.

For Round, the smallest change is to make engine_ a reference, NuspellEngine& engine_, with a default member initializer bound to test::AmericanDictionary(), and to drop its entry from the constructor's initializer list. The declaration order among folder_, engine_ and world_ stays the same. Because the engine is now shared, any state a round leaves on it, such as added words, would carry over into later rounds. I still need to check that Round never changes the engine. A test should show that rounds still score the same with the shared instance.